Launching Edge passes its full path to Windows unquoted. For a path like "C:\Program Files (x86)\...\msedge.exe", that lets Windows try "C:\Program.exe" first, so a different program could run in Edge's place. The program's path must always be treated as one word, even when it contains blanks.

Right now Win32ProcessStarter::Start takes one command line and hands a wide copy of it straight to CreateProcessW. That copy is needed because CreateProcessW may write into the buffer. The caller builds the command line from EdgePath, which normally sits under "Program Files (x86)". Because the path is not quoted, Windows splits it at the first blank and probes "C:\Program.exe" before anything else.

Callers can't quote correctly if all they pass is one string. So I'm changing the interface to Start(program, arguments). The starter wraps the program in double quotes and appends the arguments unchanged. The arguments already begin with their own blank, which is why nothing is inserted between the two parts. The quoted string still goes into the writable wide copy.

The ProcessStarter contract and its comment need to match the new signature. SimProcessStarter should record program and arguments as separate pairs, and callers need updating. A test should check that the sim records both parts and still throws when set to fail. The old Win32 test calls the one-string form, so it has to be rewritten or dropped.